The loan desk reads the whole patron search list as soon as it opens and each time a kind is picked. In a school with thousands of students this makes the desk slow to open. Students enrolled after it opens never show up in the search. The list should be read when the search panel opens, so the desk opens at once and the list is current.

Today `DeskVisit` holds a `searchList` of `PatronEntry` values. `setKind` fills it from `m_directory.enrolledSearchList` whenever the chosen kind has a patron table. `fillKindLists` then pushes it into the panel's `QStandardItemModel`, which builds a `QStandardItem` for every cell. So opening the desk pays for reading and copying every enrolled patron. The list is also frozen at that moment. Instead, I'll keep only `searchKind`: the last selected kind that has a patron table, 0 before any. `searchList()` becomes non-const and queries for that kind each time. An empty list is the fallback when there is nothing to read. A kind without a table keeps showing the previous kind's patrons, as before.

On the window side, `openSearch` fetches inside `guarded` and opens the panel only if the read succeeds. The panel's model becomes a thin table model over the moved list, so there is no per-cell copy. A test should enroll a student after the desk opens and expect the next `searchList()` to include them.